When an action fails, the shared error reporting always shows a generic or derived message, so a caller cannot tell the user in its own words (for example "作废失败！" when voiding a document fails). Callers need to supply their own failure text. The logging, the skipping of AbortPost and the reopening of lost connections should stay as they are.

Today reportCurrentException rethrows the exception being handled and sorts it. AbortPost is silently skipped. A std::exception is logged, messageFor picks the message shown through Prompt, and a lost connection triggers StoreConnection::reopenLost. Anything else is logged as unknown and shown FailedMessage. The new document pages need to say something specific, like "作废失败！" on void. They would otherwise have to copy this whole rethrow-and-classify logic, and they could easily drop the connection reopen or the AbortPost skip.

I'll move the body into an internal report helper that takes an optional message and uses value_or to fall back to messageFor(failure) or FailedMessage. Both public entry points go through it, so the existing function behaves exactly as before. The new variant also stays quiet for AbortPost, since the rule has already explained that stop. The header declaration needs to document this. A test should pin down that the custom text is shown for both std::exception and unknown throws, that nothing is shown for AbortPost, and that a lost connection still gets reopened.